A block that is only a method byte, with an empty payload (e.g. "01"), decodes as empty content through decompress_block. The piecewise block reader refuses it instead, because opening a Huffman or range-coded payload fails on empty input. Both readers should agree: an empty payload encodes nothing.

Today huffman_declared_length returns corrupt("empty payload") when given nothing. RangeStream::open goes straight to its header checks and fails with "truncated header" when the size is under 2. The whole-payload decoders, huffman_decode and range_decode, read an empty payload as zero bytes, so decompress_block accepts a lone method byte. The piecewise path, which probably opens the payload through these two functions, rejects the same block. Its contract is to accept and refuse exactly what the whole-block decoder does, so the two disagree.

I'll make huffman_declared_length return 0 for an empty payload. In RangeStream::open I'll return early with an empty stream marked single_, so it reads as length 0 without touching the header parsing. I'd rather fix it here than special-case emptiness in the block reader, because it keeps every stage decoder consistent. I also need to update the header comments to state it. A test should loop over methods 0 through 5 with a one-byte block. It should check that both decompress_block and read_in_pieces succeed and give empty output.